The headers of the solar computation say what each module does, but not what it takes in, what it hands back, or which sources its formulas follow. This header, for the apparent Sun, needs the same treatment as the others. Readers otherwise have to dig into the code to learn the sign conventions and units, or to check a result against the literature.

The header opens with a short prose summary. It names the corrections applied (the FK5 correction, the 1980 nutation, annual aberration, true obliquity) and the pipeline from a civil clock reading to ecliptic, equatorial, topocentric and horizontal coordinates. It does not state the inputs, the sign conventions or the references. The sibling headers for time scales, VSOP87D, calendar, nutation, observer and refraction are gaining a Given / Returned / References block, with Notes in some of them. This one should match them, so a reader finds the same layout everywhere.

I am changing only the comment; the code stays as it is. The block should give the inputs: clock reading, zone, site and Delta T. It must flag the easy-to-miss conventions: longitude positive WEST, and azimuth measured from the south and positive west. It should list the outputs, with the equation of time in seconds, and cite Meeus chapters 25, 13 and 28. I keep it consistent with the sibling headers, for example the observer header's azimuth convention. There is no behaviour to test, so a build that still compiles is enough.